Formula number parsing today depends on a full locale object and a locale-based number reader, while the scanner also carries its own fast path for short literals. Calculations that only know their decimal and thousands separators cannot build a calculator directly. They should be able to, and every place that reads a number literal should read it the same way.

Right now TCalcExpress keeps a whole Locale, adjusted by WithUsableThousandsSeparator, and hands it to Scanner. Scanner copies the decimal and thousands characters out of it and builds a NumberText only for ReadFloat. It also has its own shortcut: up to 18 plain digits are divided by an exact power of ten. The evaluator does the same locale dance and builds a second NumberText to read variable values. The only thing any of this needs is the two separators. So I add a small Separators value with its own literal reader, ReadNumberLiteral, and pass that value around instead of Locale.

TCalcExpress gets a second constructor that takes separators. The locale constructor delegates to it through UsableSeparators, so current callers of the locale constructor keep working. The SetFormula(L"0") call moves into the new constructor so it still runs on both paths. Scanner stores the separators and drops its fast path, so every literal goes through one reader. The evaluator builds TCalcExpress straight from separators. Tests should check that both constructors parse the same formulas the same way. They should also cover comma and dot decimals, thousands separators skipped inside numbers, exponents, and long literals with more than 18 digits.